The binary input archive no longer builds: the class declares its bool loader twice, and that is an error in C++. It should compile again with exactly one bool loader. A stored bool must still read as false or true, and a damaged byte must still be reported as an input error.

The protected section of BinaryInputArchive declares load(bool& value) twice. One declaration carries a comment saying a stored bool is one byte, 0 or 1, and that any other byte means a damaged file. The other sits after the std::wstring overload. Redeclaring a member function inside a class is ill-formed, so the header cannot compile. The source file defines load(bool&) right after the constructor. It reads one byte with load_binary, throws archive_exception::input_stream_error through boost::serialization::throw_exception if the byte is above 1, and otherwise sets the value to byte == 1. A second definition probably exists further down the file, which would make this one a redefinition.

I am keeping the declaration that sits next to the string loaders and dropping the commented one. I am also dropping the definition after the constructor, along with the archive_exception and throw_exception includes that only it uses. Before I do, I still need to confirm that the remaining definition rejects bytes greater than 1 and not just any nonzero byte. If it uses those Boost headers, it must still see them. A test should load bytes 0 and 1 as false and true, and expect an archive_exception for a byte such as 2.